The settings store retries a busy settings file in three places: when it opens the file for reading, when it opens it for writing, and when it swaps the new file into place on close. Each place has its own hand-written loop with the same attempt count and pause. The copies can drift apart, and a fix made to one would miss the others. I want one shared way to retry while the file is busy, used by all three places. Behaviour should stay the same: the same number of tries, the same pause between tries, and the same final status.

Today settings_open_read and settings_open_write each run the same loop. It tries up to kBusyAttempts times and calls ops.pause_ms(kBusyPauseMs) before every try except the first. It calls ops.read_file with kSettingsFileLimit and stops as soon as the status is anything other than busy. If every try is busy, the last status is left as busy. settings_close_write has a third loop with a different shape. Its condition carries !written, and it assigns the result of ops.replace_file on each pass. The logic is the same, only written differently. Three copies of one policy is the problem.

I'll factor this in two layers. The bottom layer is a small template, retry_while_busy. It takes the ops object and a callable, runs the callable up to kBusyAttempts times with the pause between tries, and returns true the moment the callable reports it is done. It returns false when every try was refused. The layer above is read_whole_file, which wraps the read case. It keeps the SettingsFileStatus in a captured variable, and the callable reports done when that status is not busy. The function returns the status, so callers see exactly what they saw before: ok, failed or whatever else comes back, or busy after every try is used up. I prefer this to a helper that only knows about reading. The replace step's success is a bool, not a status, and a generic "attempt until done" form covers both without forcing one shape onto the other.

One edge case is the pause count. The old loops paused only when the attempt index was nonzero, so there was no pause before the first try and none after the last. The helper keeps that: if (i) pause, then try. So a call that succeeds at once never sleeps. The second is the close path. The old loop stopped when written became true. The new one stops because the lambda returns true. In both, written ends up true exactly when some replace_file call succeeded. After a full failure it is false, so the temp file is still deleted.

The read in settings_close_write of the temp file, which checks that the bytes read back match the image, is a single call with no retry, and I keep it that way. A retry there would change behaviour. The write path still holds g_write_pass around its read, and that does not move.

For tests, a fake SettingsFileOps should pin the behaviour. It should return busy a set number of times before ok and count the pause_ms calls. It should also cover the case where the file is busy on every try, and check that the status is busy and that the number of pauses is one less than kBusyAttempts. The same check should cover replace_file on close: it is retried, and the temp file is deleted when every replace fails.